The file list, the Properties dialog, the preview window and the adding progress show the stored source path exactly as it is kept. That form is not always readable text, for example for local file names that are not valid UTF-8. Every place should show a readable path, while the stored path continues to open the right file.

In the Properties dialog, Fill puts ASubItems.at(siSource) straight into txt_Source. Source paths are now stored as text that can carry the raw local bytes of any file name, so showing the stored string as it is could print something other than the real name. The other views are getting the same treatment. The list item passes its source column through DisplayPath, and the preview uses DisplayPath for its title while it keeps FFileName for loading. So here I wrap the source text in DisplayPath from shell/LocalPath.h and add that include.

I leave the ShellTypeName call as it is. It still takes the file name from QFileInfo of the stored string, and for ordinary extensions that is probably fine. It could still be worth passing it through DisplayPath later. A test should fill the dialog with a stored path made from bytes that are not UTF-8 and check that txt_Source shows the display form, not the stored encoding.